Two test files each define their own copy of a small RAII helper that mounts a tmpfs for one test. The copies are identical except for the size (16 KiB in one, 64 KiB in the other). Keeping two copies in step invites drift. The test harness should offer one shared way to mount a tmpfs of a chosen size, so both disk-full tests can use it.

Today the DiskFull tests define SmallFileSystem and the LiftnordDiskFull tests define TinyTmpfs. Each creates a directory, mounts a tmpfs with a hard-coded size option, and records strerror(errno) on failure so the test can skip with a reason. Each destructor does a lazy umount2 with MNT_DETACH. The only real difference is "size=16k" against "size=64k". I'll move one class into the shared harness header next to ScratchDir and take the size in KiB as a constructor parameter, building the option string from it. The implementation goes in the harness source, which then needs sys/mount.h, cerrno and cstring. A template or per-size subclasses would be overkill for one integer.

Behaviour should stay the same. It is still non-copyable, still exposes mounted() and error(), and still only unmounts what it actually mounted. Both call sites switch to the shared class with 16 and 64. The tests must still skip when not run as root, and when run as root they should still fill the disk at the same points. The headers left in the two test files probably need checking to see whether they are still used.